Finding the smallest lane of a 512-bit vector in `leastLane` is a serial scan: each comparison waits on the one before it. The function sits on a hot path, so it should take the same minimum with a shorter dependency chain. For finite inputs the result must stay exactly the same.

Today `leastLane` stores the vector into an aligned array of kWidth floats. It then walks lanes 1 through kWidth−1 one after another, keeping a running least with a ternary compare. Every step depends on the result of the step before, so the chain is as long as the vector is wide, minus one. A minimum gives the same answer in any order of comparison. So I can fold the array in halves instead: compare lane i with lane i+half for a half of kWidth/2, then keep halving down to 1, and return lanes[0]. The comparisons inside one pass are independent of each other. The chain shrinks to log2(kWidth) passes, which the comment gives as four. I keep the scalar array and do not reach for a masked-reduce intrinsic. That leaves the code plain and still lets the compiler vectorise each pass.

The order-independence holds only for ordinary values. With NaN, the `<` comparison makes the result depend on the order of comparison. So I state in the comment that the lanes hold finite values, and I should check that callers really guarantee this. Ties and signed zeros might pick a different lane than before, but the value compares equal. A test should check the result against a plain scalar minimum over random finite vectors. It should also put the minimum in each lane position, including the first and last.